Some number boxes still cut off long values. When a limit is converted to other units, for example a minimum gain of 2E-13 becoming a maximum band of fifteen digits, the converted text does not fit. The same happens when an overshoot limit is written back with two decimals, when a suggested lambda is filled in, and when values are copied into the trend review window. Every box the program writes to should show its whole text, as the search-progress boxes already do. Otherwise a user reads a truncated number as if it were the real value.

Right now these code paths call setText on the QLineEdit directly. That covers the unit conversion in Morv::ApplyUnit and MorvTrnd::ApplyUnit, the LostFocus handlers for txtMVovershootMax and txtPVovershootMax, SetLimitPairLive, PutKeptBoxInUse and RefreshLambda in the settings boxes, and the trend helpers PutInUse and CopyText. Because they skip the route that makes text fit, a box sized for ordinary values keeps the design font, and a fifteen-digit result such as 500000000000000 is clipped. The search-progress boxes already show every digit, so the fix is to send the remaining writes through the same helpers instead of adding another mechanism. In the main window that means the SetText wrapper from BoxValues, which takes the std::string from GeneralText or FormatNumber. The trend boxes already work with QString, so there I call ShowFitted from FittedText. The settings boxes file needs the BoxValues include, and the trend files need FittedText.

Any box that once had to shrink its font must go back to the design font when a shorter value arrives. The existing test AShorterTextGetsTheDesignFontBack covers that. Because my new writes use the same path, they probably inherit the behaviour.

The tests should check each case with text at the extreme. For units, set txtPmin to 2E-13 and txtImax to 2E-15, switch to PB and TiRepeats, and expect both converted boxes to read 500000000000000 and all four limit boxes to be shown whole. For overshoot, type 99999999 into each box, move focus to txtKp, process events, then expect 99999999.00 shown whole. For lambda, set theta to 1 and tau to 99900000000000, trigger IMC, then assert the text is fifteen characters long and shown whole. Each test saves a screenshot for review.